Decoding a WAV file can cost far more memory than the file holds. A RIFF header, or a chunk header inside it, may claim a size of gigabytes while the file is only a few bytes long. SDL sets aside memory for the claimed size before it reads anything, so a tiny malformed or hostile sound file can force a huge allocation. Decoding should cost memory in proportion to the bytes actually given. Files whose headers are honest should decode exactly as they do today.

Today DecodeWav rejects input above kMaxSoundFileBytes and then passes the caller's bytes straight to SDL_LoadWAV_RW through SDL_RWFromConstMem. The comment there claims that SDL reads the header and samples within the bytes given, whatever sizes the header claims. That is only half true. SDL does read no further than the buffer, but before it reads a chunk it reserves memory for the size the chunk claims. The size check on the whole file therefore does nothing to bound that reservation. The comment has to go along with the fix.

I can't change how SDL allocates, so I'll change what SDL is shown. I'll make a private copy of the bytes and rewrite each size field so it claims no more than the data that actually follows it in the copy. I'll clamp the outer RIFF size first. Then I'll walk the chunks from offset 12, past "RIFF", its size and "WAVE". For each 8-byte chunk header I'll clamp the claimed length to the space left after that header. I'll advance by the header plus the clamped length, plus one pad byte when the length is odd, as RIFF requires. The loop stops once fewer than 8 bytes remain. Anything under 12 bytes is returned untouched and left for SDL to reject. The little-endian reads and writes are done by hand so the result doesn't depend on the host's byte order.

Edge cases. Room is computed as the copy's size minus the offset minus 8, and the 12-byte check and the loop condition guarantee that can't underflow. The clamp works in size_t and narrows to uint32_t only after taking the minimum, so nothing wraps. A padded step may land past the end, and then the loop simply ends. Copying costs one extra buffer, but that buffer is capped by kMaxSoundFileBytes. An honest file comes through byte-for-byte, because clamping never raises a size.

Tests should pin down three things. First, a few-byte WAV whose RIFF or data size claims close to 4 GiB either decodes quickly or fails with the format error, with no huge allocation. Second, a normal file still decodes to the same samples. Third, an odd-length chunk followed by another chunk is still walked correctly.